When the firmware update job runs with "apply to all" set, it ends the same way a read does: it shows the success string and reports success, even though nothing was written. It should end the way the other write jobs end under apply-all, so that every batch write reports consistently. The file should also follow the current link-settings and model-range access conventions.

JobUpdateFirmware, when ctx.bApplyAll is set, calls job.Complete(). It then toggles ctx.status.bShowString around job.Succeed() and returns that result. This is the read-style "end as success" path. The list jobs are getting a separate write variant, EndWriteForApplyAll, which ends the job as a write that was not made. Firmware update is a write, so it should go through that shared helper instead of its own inline copy. Then the message and result stay consistent across write jobs. I do not need to restate the semantics here. I just return job.EndWriteForApplyAll().

The rest is housekeeping that goes along with the same move. The link settings header now lives under link/, and ActiveModelRange() comes from model/job_view.h, replacing direct reads of the CurrentModelRange global. The family lookup uses it for KSM_Protocol. The FirmwareWriteReplyWait atomic defined here goes away. Its declaration and any users still need a look, to confirm they now take it from the link settings and that nothing links against the old definition. A test should cover two things. With bApplyAll set, the firmware job must return the write apply-all result and must not write to the device. Without it, the positional and typed paths must still be chosen by package.Filetype.